Each gallery page defines its own nearly identical white background window that draws caption text above its widgets. The only differences between pages are the caption positions, font sizes and texts. On one page some captions are also drawn in dark grey. This copy-pasted drawing code is tedious to maintain and easy to let drift. Pages should instead be able to describe their captions as data and get the same white, captioned face as today.

In this page, an anonymous-namespace Captions class derives from GL_Window. It spans the page at 0,0 with iWhiteS and, in Draw, begins a pixmap, draws the background, and writes four titles with NC_TextOutSingle at x 12, size 16, in iBlackS at fixed y values. The other gallery pages carry the same class with different strings. The pictures page also mixes sizes 14 and 18, uses iDarkGreyS for some captions, and computes positions from CellX and CellY. Because it is the same window everywhere, I'll put one shared face in the gallery registry code. That is GalleryFace, taking a vector of GalleryCaption records (x, y, size, text, and an optional dim flag that selects dark grey). The other option was a base class each page subclasses. Since the only thing that varies is the list of captions, plain data is enough and keeps each page to a single call.

Here Build keeps a GL_Window* named face from the call. The captions become four brace entries at x 12, size 16, with the existing y values and texts unchanged, so what is drawn stays the same. The other pages switch over the same way, and the pictures page builds its vector in a loop before passing it. The declarations for GalleryFace and GalleryCaption have to be visible to every page, probably through the gallery header; that still needs a look. A test should check that each page still shows its captions at the same positions, sizes and colours, with the dark grey ones only where they were before.